Callers that already hold a script built statement by statement must unpack it into the script runner's text lines before running it. It should be possible to run such a script directly, sent exactly as the lines would be, without disturbing the runner's own lines. Code that builds statements also needs to know how long a statement may be for the web server. The runner's name argument serves no purpose and should go.

Today a ScriptRunner is built from a component name and a connection, and execute() sends its lines. In the existing test, four lines go to the server as a single request, "START TRANSACTION;SET @ted=NOW();commit", and the lines stay until the caller empties them. A caller holding a SqlScript, such as the one webScript() gives, has no direct way in. I want execute to also take a SqlScript by value, run it the same way and leave lines() untouched. An empty statement in it must be skipped, never sent as an empty piece. The name the runner takes is probably unused, so I drop it and update every construction site: Components, the canteen and web tests, and the relay test.

Building statements needs a length bound. For WebConnection I add statementLimit(): requestLimit() when the server reports a max_allowed_packet, SIZE_MAX when it reports none, so a missing value never caps statements at zero. The test should pin exactly one new entry, the same joined text as from lines, the empty statement dropped, lines() still at four, and statementLimit() equal to requestLimit() against a server that gives the packet size.